Tray notices show whatever text they are given, line breaks included. A reply made mostly of line breaks can make a notice taller than the screen. A notice should show at most six rows, with any further line breaks shown as blanks so that no text is lost.

Right now `TMainForm::Notify` cuts the text to `NoticeTextMax` bytes and the title to `NoticeTitleMax` bytes, converts both from cp1251, and hands them to the tray. Nothing limits the number of line breaks, so a text of nothing but breaks gives a notice as tall as its byte length. I will scan the text after it is cut and still in system bytes. There CR and LF are single bytes, and replacing a break with one space can only keep the text the same length or shorter, so it stays within the limit. CR LF, a lone CR and a lone LF each count as one break. The first five breaks stay and every later one becomes a single space, which gives six rows. I keep the row limit as a named constant next to the other notice limits.

I prefer this to stripping every break, which would spoil ordinary multi-line messages, and to dropping the text after the sixth row, which would hide content. One edge case: if the cut splits a CR LF, the lone CR left at the end still counts as one break. The test should use the mixed sequence, where the sixth and later breaks turn into single blanks. It should also check that a short message ending in CR LF passes through unchanged.